The route-manager demo prints its routes and checks for a found main route in two places. The code that requests alternatives repeats the print-and-check logic that the single-route helper already has. The two copies have drifted apart: one says the manager "found no route" and the other says "found no main route". Separately, the bookkeeping for server-like answers records the last answer's id, and nothing reads it. I want one shared path for printing reports and rejecting a missing main route, with the same message everywhere, and the unused id tracking gone.

Today printManagerRoutes requests the demo route with kDefaultAlternatives. It returns 1 when nothing is reported. Otherwise it prints every report with printReport, then fails with "found no main route" if the list is empty or the first report's code is not kApiCodeFound. printMainRoute already does exactly this sequence, but with the wording "found no route", and its comment says it is for requests "without alternatives". Nothing in its body depends on alternatives, though: it prints every report and checks only the front one. So printManagerRoutes can simply call it. When it returns false, printManagerRoutes returns 1.

The messages should match, and "main route" is the more accurate description since only the front report is checked. I'll change the helper's message to "found no main route" and drop the "without alternatives" wording from its comment. After the call succeeds, reported is non-empty and its front is found, so reading reported->front().routeId for mainId is safe. The failure cases are the same as before: nullopt, an empty list, or a front report that was not found all return 1.

Separately, ServerLikeAnswers.lastId is written in onServerLikeAnswer and, as far as I can tell, never read. I'll remove the field and leave the id parameter unnamed so the slot signature stays the same. The struct comment then only needs to describe the count. I still need to grep the rest of the project for lastId to confirm nothing else reads it.

Tests should pin down that the single-route path and the alternatives path print the same reports in the same order. Both should also emit "yonderpicks: the route manager found no main route" when the front report's code is not kApiCodeFound, or when the report list is empty. Any existing test that expects the old "found no route" text will need updating.